The console recorder and the graphical windows are each built around the engine alone. The engine currently carries the event journal, comments and the alarm watch in addition to acquisition. These concerns are moving out of the engine. Without an update, the console recorder would have nothing to listen to for events or alarm triggers, and no way to add a `#` comment or apply a `--alarme`-style setting. The console recorder should be built from the same station bundle the windows use, and it should keep its current behaviour: it prints events, beeps on alarm when the setting asks for it, accepts comments and accepts a startup alarm.

Right now EnregistreurConsole takes an engine::Moteur reference and does everything through it. It connects to Moteur::evenement to print "événement (type) : texte". It connects to Moteur::alarmeDeclenchee and writes a bell to the error stream when reglageAlarme().bip is set. In demarre it calls choisitAlarme on the engine when the options carry an alarm. In litEntree it calls ajouteCommentaire when a line starting with "#" ends. The engine header is losing the comment API, the Evenement and Alarme includes, and the repriseApresArret flag. So the journal and the surveillance now live beside the engine, in evenements::Journal and evenements::Surveillance, and the console has to reach them there.

The windows (Enregistreur, OutilsGraphe, VueGraphe, FenetreGrand) already take a Poste that holds moteur, journal, alarme and publication. I'll do the same here: the constructor takes Poste&. I'll keep m_moteur for acquisition and add references m_journal and m_alarme, bound in the initializer list from poste.journal and poste.alarme. I could store only the Poste and write m_poste.journal everywhere, as OutilsGraphe does. But the console touches just these three parts, and separate references keep the call sites short. The members are declared in the order moteur, journal, alarme, which matches the initializer order, so there is no reorder warning. The header swaps its engine include for app/Poste.h.

The wiring changes like this. Events come from Journal::evenement. The alarm comes from Surveillance::alarmeDeclenchee, and the bip flag is read from m_alarme.reglage(). The startup alarm goes through m_alarme.choisitAlarme with the same false argument and the same error path: the "alarme impossible" message and kStatutUsage. Comments go through m_journal.ajouteCommentaire, and the "commentaire vide ou hors enregistrement : ignoré." message stays when it returns false. The bell still goes to m_erreurs and is flushed.

Whoever builds the console recorder, probably the main entry and the tests, now has to build a Poste and pass it in. That still needs checking. Tests should pin down four things. An event logged in the journal is printed to the output. An alarm trigger writes '\a' to the error stream only when bip is set. A "#" line during recording lands in the journal as a comment, and outside a recording it produces the ignore message. An invalid startup alarm makes demarre return false with the usage status.